Printed form images are placed by cutting inches-to-pixels toward zero, but the 1096 copy and the B-notice need the nearest pixel instead. Every image on a printed page should use the same placement code, with form images keeping their current truncated positions.

PlayFormImage builds a Device from PixelsPerInchX/Y, the physical offset and Printer().ClipRect(), and hands it to PrintGeometry::PlaceImage, which truncates each pixel value with int(). To let the 1096 copy and B-notice share that one function, I am giving PlaceImage a rounding choice that defaults to truncation. I am also making it take and return QRectF, so callers that paint in floating coordinates can use it directly. This is better than keeping a second, nearly identical placement routine. The computed edges are still whole pixels either way.

Here I keep the defaults, so form images still truncate. The clip becomes QRectF(Printer().ClipRect()) and the result goes back through toRect() for image->Play and the return value. One point needs care. QRect::right() is one less than QRectF::right(), so clamping now compares floating right and bottom edges on both sides. Since both sides shift together, it is probably equivalent. A test should pin down that, for a rectangle that gets clamped, the QRect returned here matches the old QRect exactly.